The header for the busy-database note and waiter puts its access labels flush at the left margin, unlike the layout the project's formatter now produces. It should match that output so the code looks uniform and later edits carry no whitespace-only noise. Behaviour must not change.

Right now `BusyNote` and `BusyWaiter` put `public:` and `private:` at column zero, while their members sit four spaces in. The formatting style the project is moving to indents access labels two spaces inside the class body, half the member indent. Other headers, such as `PrintPreviewService`, need the same re-indent. I could instead tune the formatter to keep labels flush. But the rest of the tree is being brought to the new layout, so one style beats carving out exceptions. This header should simply take the formatter's output and not be hand-edited.

Only whitespace moves. The declarations, the `noteDelayMs = 200` and `retryMs = 50` defaults, the comments and the member order stay exactly as they are. So there is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter run over this file produces no further changes.